Each recording keeps the full text of every declared function's key, parts and C name until the recording finishes, even though the final check only needs their hashes. With many functions this memory adds up for no gain. The clash detection should work exactly as now, but without holding that text.

Today Recording::declare appends each function's key (header file name, a newline, then methodKey), its parts and later its C name into text_. It stores offsets and 32-bit sizes in Function, with a nameSize of all ones meaning "not yet named". finish() then rebuilds string_views, and Seen::add hashes them with std::hash. So the text is kept only to be hashed at the end. I can hash at the point of declaration instead. Function then holds three 64-bit hashes and a named flag, and a reused scratch_ string holds the key or parts while it is being hashed.

Seen::add takes the hashes directly. It keeps XORing in the constant for names and still takes the shard from the high bits, so the sharding and the clash test stay the same. The sentinel becomes the named flag, which value-initialization of Function{} leaves false. The text() helper and the cstring include go away. A test should pin down that a repeated key or name with other parts still marks a recording suspect, and that a function the formatter never names still gets its name through the fallback.